In the result table, a row of running text, such as the torsion notices, widens its value column to fit the whole sentence. This can push the table past the window. The column width should come from the numeric rows only. The text row's cell may be cut off, because that text is also shown in full under the drawing.

In refreshViews, each value column's width starts from the grid's twips width converted to pixels. It is then raised to fit the header text, and then raised again to fit the cell text of every row from 1 up to ResultTable::kRows, with 12 pixels of padding. A row whose format is NumberFormat::Text holds a full sentence, so it decides the width. The column then grows far past the numbers and can go past the window. After that, the shared value-column room is split, but only from these inflated widths.

I'll skip rows whose kResultRows[r].format is Text while measuring. Those cells get cut instead, which is acceptable because the notices are shown whole under the drawing. Two other options look worse. Capping every column at a fixed maximum would also cut real numbers. Wrapping the text would make that row tall. The header measurement stays as it is. A test should pin down two things. First, a long torsion notice leaves the column width unchanged. Second, numeric rows still widen their columns as before.